The factory interface header is hard to rely on. Each operation carries only a bare slot-number comment, with no word on when it may be called, what it returns, or who owns what it hands out. The destructor's note says the host never calls it, which misleads readers. The export's comment does not say that it can return null. Callers and implementers need the contract written down: threading, return values, error codes and reference ownership for each operation and for the export.

Today `FactoryInterface` lists `getFactoryInfo`, `countClasses`, `getClassInfo` and `createInstance` with only trailing slot numbers 4 to 7. The destructor is described as "Place 8 and last; the host never calls it." That note is misleading. The destructor is reached through Release. With GCC, a virtual destructor fills two table entries, so calling it one slot understates the layout. The export is described only as "the library's one export."

I am rewriting the comments as contracts rather than adding machinery. Declaration order already fixes the table, and slot numbers beside each line add little once the order itself is stated. I keep "last" for the destructor and say what really calls it. For each operation I give when it may be called (any time, on the main thread, while the host holds the factory) and that none throws. `getFactoryInfo` copies when it is given a record and always returns 0. `countClasses` returns the count as its result. `getClassInfo` returns 0 or invalid argument. `createInstance` sets `out` to a new instance whose reference the caller owns, or else null with 0x80004002. The export can be called on any thread the host loads from. It returns the factory with one reference the caller owns, or null when memory ran out. That fits the out-of-memory handling going into the module code alongside this.

These comments now make claims, so I still need to check the factory implementation against each one. Tests should pin down:
- a null info pointer still gives 0;
- an out-of-range index gives invalid argument;
- an unknown class nulls `out` and returns 0x80004002;
- a created instance carries exactly one reference.